The exact ledger amount accepts any value whose integer part is below 2^96, so an amount such as 79228162514264337593543950335.5 is kept. That value cannot be reported as a 96-bit decimal rounded away from zero, because the rounded result no longer fits. Today such a report is silently clamped to the largest decimal. Every amount the ledger holds should be reportable as a 96-bit decimal rounded either way. Anything whose magnitude is above 2^96 − 1 should fail as an overflow, including a fraction just past it. A rounded report should also never come out as a negative zero.

The amount is a 256-bit magnitude at a scale from 0 to 36. It overflows against `kLimit`, which holds 2^96 · 10^s for each scale s. Any magnitude below that passes, which lets the integer part reach 2^96 − 1 with any nonzero fraction after it. `to_decimal_rounded` copes by looping over k. When rounding away from zero pushes the quotient past `kMax96`, it falls out of the loop and returns `kMax96` at scale 0. That answer is wrong in the direction the caller asked for. The real fault is that the accepted range is wider than what can be reported.

I will move the bound to the range itself rather than patch reporting. Each table entry becomes the least out-of-range magnitude at that scale, (2^96 − 1) · 10^s + 1, so the existing "at or above the limit fails" comparisons keep working without any change. The other option is to let reporting signal an error, but then every caller would need a new failure path. Refusing at `plus`, `minus` and `product` keeps overflow as the only failure there is. After this, the fall-through in `to_decimal_rounded` cannot be reached: an amount of at most 2^96 − 1, rounded at scale 0, stays at most that. I will say so in a comment there.

The fast path in `product` still holds under the new rule. It is taken only when both mantissas fit in 64 bits and the scale is at most 36. If the exact product is below 2^96 as an integer mantissa, its value is at most 2^96 − 1 at any scale. That needs only a comment. The wide path presumably checks against `kLimit`, so it picks up the tighter bound through the table. I will still look over `product_wide` and `plus` to confirm neither compares against 2^96 some other way.

While in `to_decimal_rounded`, I will fix a small related bug. A tiny negative amount rounded up yields a zero quotient, which `make_decimal` would currently mark negative. Passing `neg_ && !q.is_zero()` avoids that. The header comments, the refusal comment in `ReportRun::move`, and the test descriptions all talk about "integer part" overflow. They should now say the amount leaves the range. The tests need to pin down the new edge. Reaching exactly 79228162514264337593543950335 still works. A hold of 0.5 onto it refuses, a release of 1e-28 past it refuses, and a fill crediting 0.5 refuses, with the slot left unchanged. Another test should check that reports of small negatives rounded up come out as plain zero.